When a stage's data files are missing or broken, the game gives the player no warning. This holds at startup and when a stage is picked from the menu. The stage simply loads badly and the player cannot tell why.

Check the stage files before using them and tell the player what is wrong, naming each file and the reason. At startup a notice is enough. When switching stages, the player should be asked whether to go ahead anyway. Refusing should leave them on their current stage, with its menu check mark and records untouched.

Today `Shell::OnCreate` creates the state and loads the records for stage 0 with no look at the stage files. `SelectStage` first moves the menu check marks to the new stage. If the stage differs from the old one, it saves the old records; it then calls `game_.state.SelectStage` and, again only for a different stage, loads the new records. Nothing inspects the files, so a bad stage only shows up as odd behaviour later. I'll use `CheckStage` from race/stage_check.h, which returns a list of `StageProblem` entries with a file and a reason. It needs the data folder, which `Game` doesn't keep, so I'm adding a `dataDir` member filled from `platform.dataDir`, just as the sound player already receives it.

I'm putting one helper, `ReportStageProblems(stage, mayStay)`, on `Shell`. It returns true straight away when the list is empty. Otherwise it builds a message: the stage number (one-based), a line per problem, and, when the player may stay, a closing question. At startup there is nothing to fall back to, so it just shows the message and returns true. On a switch it asks Yes/No with No as the default, and only Yes lets the switch go on. In `SelectStage` the check has to run before anything changes. If the player declines, the old records aren't saved, the menu checks don't move and the state isn't touched. That means moving the check-mark loop below the check. Picking the current stage again skips the check entirely, so restarting the demo is never interrupted.

Tests should fake `CheckStage` results. With no problems, nothing is shown. At startup, problems produce a message only. On a switch where the player answers No, the stage, records and menu checks stay as they were. Answering Yes switches as before. Reselecting the same stage never runs the check.